The single-instance lock opens its lock path blindly. If that path sits in a folder other accounts can write to, a link or special file placed there can make the program write into, or hang on, something that isn't its own lock. The lock should only ever use a plain file the running user owns.

Today the `SingleInstance` constructor opens `lockPath` with read-write, create and close-on-exec, then tries `flock` with `LOCK_EX | LOCK_NB`. Later code probably records our process id in that file. The open follows symbolic links, so a link placed at the path would have us act on whatever file it points to, including emptying it. A FIFO there could block the open indefinitely. The existing fallback sets `acquired_ = true` whenever no lock can be had, and I keep that, so a rejected path still lets the program run.

I add `O_NOFOLLOW` and `O_NONBLOCK` to the open. After opening, I `fstat` the descriptor itself rather than the path, so nothing can swap the file between the check and its use. I accept it only if it is a regular file whose `st_uid` equals `geteuid()`, and otherwise close it and fall through. Checking the path with `lstat` before opening would leave that window open. A file left from before may have looser permissions, so I `fchmod` it to 0600 and ignore any failure. Tests should place a symlink, a FIFO and a file owned by another user at the lock path. In each case the target must be untouched, the constructor must return promptly, and it must report acquired. A normal second instance must still be refused.